The settings dialog's packing page offers a compression method and a header level, but nothing to trade time for a smaller archive. The library and the settings file can already ask the encoder for its slower "best" parse, so a GUI user has no way to reach it short of hand-editing the text file. The packing page should let the user pick standard or best compression, and that choice should load from and save to the settings like the other options.

Today MakePackingPage builds combo boxes for method_ and headerLevel_ and adds them to the form. ShowSettings fills each widget from a LibrarySettings, and ChosenSettings reads the widgets back into one. LibrarySettings now carries a compression field of type Compression, Default or Best, and the settings text reads and writes it as "compression". The dialog never touches that field. So ChosenSettings hands back the default value, and a "best" written in the file would silently turn back into normal the next time the dialog is saved.

I'll follow the pattern method_ already uses. NewComboBox("compression", page) makes the box, AddChoice fills it with 標準 for Default and 最高圧縮 for Best, SelectChoice sets it in ShowSettings, and ChosenValue<Compression> reads it in ChosenSettings. I place it right after the method row, with a mnemonic &T, which the rows I can see here don't use yet; the other accelerators on the page still need a quick check. A tooltip will say the best setting takes several times longer. A plain checkbox would also work, but a combo box keeps the form consistent and leaves room for more levels later. The member compression_ presumably still has to be declared in the dialog's header. A dialog test would ideally confirm that showing settings with Best and reading them back keeps Best. The settings-text round trip is already covered elsewhere.